When the test database is reached over ODBC, the SQLite connection has no text extension loaded, so queries that use its text functions fail or behave differently from the direct sqlite path. Tests over ODBC should see the same text functions as tests over sqlite.

Right now TestDatabase::svr() builds the ODBC connection string as "odbc:DRIVER={SQLite3};Database=" plus m_path, and nothing else. The native path returns "sqlite:" plus m_path. Code under test probably calls text functions that exist only when an extension is loaded. The ODBC SQLite3 driver accepts a LoadExt key in its connection string, so the simplest fix is to add ";LoadExt=" followed by the extension path to the ODBC string. I won't register the functions by hand on the connection, because the ODBC driver hides the native handle. The path should come from a build-time define, QUARVEL_TEXT_EXTENSION, kept in a small helper, textExtensionPath(), next to the other test utilities.

The build has to define that macro to point at the built extension, and that still needs wiring. An empty or wrong path would probably make ODBC connections fail, so that is worth checking. The sqlite branch stays unchanged. Whether it needs the extension too, I still have to check. A test should run a text-function query over ODBC and pin down that it succeeds. A related test of rejected start parameters now expects userContext().StartParameters to be empty, not the raw parameters. That probably comes from launcher code that changes alongside this, so it needs a look to make sure the expectations match.